The station (基站) tab in the main window is only a passive list of information lines. Operators want that tab to act on the stations: refresh its contents whenever the window is shown, and talk to the station over the line, without colliding with a running download or test.

Today TMainForm builds the station tab inline in its constructor: a bare QWidget with an HBox layout holding a QListWidget named stationInfo. AddStationInfo simply appends a row to that list. Nothing else can be done on that page, and the form has no way to tell it about the line, the controller or whether other work is running. I want to move the page into its own widget, TStationTab, in its own header, just as TDownloadTab already is. That keeps station logic out of the form. The form then holds a stationTab pointer, and AddStationInfo forwards to it, so existing callers keep working. Growing more state inside the form would have been the alternative, but it would tangle with the download tab.

The application has to wire the tab through a links struct, the same way WireDownloadTab already does. The links cover download and test running flags, pausing and resuming polling on the controller, writing raw bytes to the line, tracing, messages, and the shared state. Both show paths, the tray double-click and ShowWindow, should call RefreshStations. Tests should check that station lines still appear after AddStationInfo. They should also check that the tab refuses to write while a download or test is running, and that polling is resumed after each action.